The pre-check that decides whether a field read or a method call's result might hold a string is too coarse. It only asks whether the type descriptor ends in a class name, so every object-typed field or call gets through. Field reads then need a full field lookup to reach an answer the descriptor already gives. Naming each consumer also allocates a fresh string every time. I want a sharper, cheaper filter that gives the same answers, so scanning large class files stops doing work that cannot matter.

Today `TypeEndsInClass` reads the NameAndType descriptor of a Fieldref, Methodref or InterfaceMethodref and returns true when the last byte is ';'. For getstatic and getfield (0xB2, 0xB4) the caller still has to call `Field(ref)` and read `mayBeString`, which builds a `FieldSite` only to look at the field's type again. For the invoke cases it lets through every method returning any object, and `OwnerIsPlatform` and `Call` then do the rest.

I'll replace it with `TypeMayBeString`. It takes the field's type, or the part of a method descriptor after the last ')', and asks `MayBeString` about it. For fields the answer should come out the same as `FieldSite::mayBeString`, probably because that flag comes from the same helper. I still need to confirm that, and a test should pin it. A method descriptor with no ')' returns false. Cutting at the last ')' is fine even if a class name holds one, because no string-capable type has ')' in its name. Truly malformed descriptors are still caught later by `Call`. The member check accepts method refs too, so the getfield caller must also check `cf_.At(ref, Tag::Fieldref)`. The header comment needs rewording to match.

In `Consumer(const CallSite&)` I'll build the name in `store_.name` and clear it on each call, so no string is allocated per consumer. This only holds if `Consumer(std::string_view)` copies the name before storing it in `consumerIds`, and if nothing it calls reuses that buffer. Both still need checking.